When a wait state is freshly entered, the wait for the next reply byte lasts longer than its limit, roughly double. The reason is that the state's entry time is only recorded after the blocking wait has already run once. As a result, replies that should have timed out are still accepted, and retries come late. Each byte wait should last its limit from the moment the byte became due, so that timeouts and retries happen when expected.

Right now the entry bookkeeping for a wait state (stateEntryTime, stateEntryUs, lastWaitState) runs only inside runStateHandler, which the loop in WaitForReply calls after pumping. On the first pass, and after any transition the handler makes, lastWaitState differs from waitState. So WaitForReply computes its deadline from clock.nowUs() and blocks until then. Only afterwards does runStateHandler stamp the entry time, which is the moment the pump returned. The handler then measures elapsed time from that late stamp, sees nothing expired, and the loop blocks for another full kReplyByteLimitMs. A byte that arrives in that second window is read as the reply, even though it came after the limit.

I'm moving the stamping into a small helper that does nothing when the state hasn't changed. I'll call it at the top of each loop iteration before the pump, so pumpUntil can always use l.stateEntryUs. runStateHandler still calls it first, and that call is a no-op when the loop has already noted the state. This is better than keeping the inline "entryUs = now" fallback, which only fixed the pump's deadline and left the handler's own clock out of step. Resetting lastWaitState to Idle at the end of WaitForReply still forces a fresh stamp on the next call. The test for a serial error while idle has to change, because the first attempt now ends on time before its reply arrives. That reply is stale by the retry, so the test must script a second reply and pin that two frames were sent, as well as checking the framing-error retry trace.